The recordings panel shows whatever the service sends, and it trusts that reply too much. A huge list of services can build rows for minutes and hold up the program. The six buttons in each row should also each fit the longest text they may show. The panel needs to stay responsive and readable.

The panel builds a Row for every service in the list reply, and each Row has six buttons. Nothing limits how many services come back, so a faulty or hostile reply with many thousands of entries would build thousands of rows and hold the program for minutes. The service lists the newest first, so I can cap the rows at the newest 500 with a static constant maxRows on the panel. A church keeps a few hundred at most, and its web page still lists everything, so nothing real is lost. I could drop the reply entirely when it runs long instead, but keeping the newest entries still shows what people actually look for.

For layout, the Row header gets a static buttonWidths(rowWidth) and the constants behind it: font size, padding and gap. Each button is sized to the longest text it can show, and the leftover room is shared equally. Keeping this static lets a test check the widths without building a row. Tests should pin that the list reply stops at maxRows, and that the widths plus the gaps fill the row.